The electronics-chain benchmark's "writer_over_chain" counter does not measure the writer that users actually run. It times a standalone save function wrapped in a test module at the end of the chain, and that wrapper can differ from the real VtWriter module loaded by name in a tray. I want the counter to report VtWriter's true cost relative to the rest of the chain, configured the way a user would configure it. The straightforward reference writer should still be reported next to it, on the same frames, so the two stay comparable.

Today `RunChain` is a template over a `Save` callable. It builds a tray with a seeded `VtMT19937RandomService`, a `FrameSource`, the discriminator with its four thresholds and `VeskWaveformAdder`, then appends a `TimedWriter<Save>`. That writer adds its own save time into `writer_seconds`. The benchmark calls it twice per iteration: once with `SaveNew`, once with `SaveReference` on copies of the frames. Each writer's share is then computed as its own time over the total minus its own time. The trouble is that `SaveNew` is a function called by a test wrapper. It is not the `VtWriter` module, so the number says nothing reliable about what a user pays when they add "VtWriter" to a tray.

I can't time `VtWriter` from the inside the way `TimedWriter` does, because I only add it by name and set its `Filename` parameter. Wrapping or subclassing it would mean reaching into the module, and would again measure something other than what users run. So I measure it by difference. I run the chain once with `VtWriter` at the end and once with no writer, on identical copies of the frames. I then report (with − without) / without. The difference also picks up any per-frame tray overhead the module causes, which is part of its real cost. That is what I want.

This needs the chain-building code split out so three variants can share it: with `VtWriter`, with nothing (an empty path), and with the self-timing reference writer. The timing of `Execute` should be shared too. The reference path keeps `TimedWriter` with `&SaveReference`, so its counter is computed exactly as before. Since `TimedWriter` is templated, I'll spell its type through `decltype(&SaveReference)`. The `Filename` parameter has to go in as a `boost::python::object`, like the thresholds, since module parameters are Python objects.

For the comparison to be fair, the bare run must do the same upstream work as the writer run. Every tray gets a fresh random service seeded with 1, so discriminator noise should match across the three runs. Each run gets its own set of the frames, the two besides the writer run's being deep copies, made while timing is paused, because the chain probably mutates or consumes them. A small copy helper keeps the paused section readable now that two copy sets are needed. One edge case is noise: the difference can come out small or even negative when the writer is cheap relative to the chain's variance. The benchmark's repetition has to smooth that out. The counter should not be read as exact per iteration.

A few things need a look. `SaveNew` may become unused once nothing calls it, and `TimedWriter` may then have only the reference user. Also, both `VtWriter` and the reference writer write to the same `path`, and the reference run comes last in each iteration, as it did before. So `frame_bytes` is read from whatever file the reference left behind. I should confirm that is the size I mean to report, or else reorder the runs.

A run of the benchmark should pin down a few things. All three chains execute without error when `VtWriter` is configured only through `Filename`. `writer_over_chain` and `reference_writer_over_chain` come out finite and positive on a normal run. The output file exists with a non-zero size before it is removed.